The parameter back-test does not end cleanly in every case. If the draws file is empty, as after a fresh start, there is nothing to test. Yet the run still shows draws, and the test driver indexes a record that does not exist. A date picked after the last draw, or before the first, needs its number of cycles pinned down. A calculation the user stops must end the whole run as stopped, not as done. The seed the user entered should also be in force even when no cycle runs. Every way out should end after a bounded number of displays.

Today `runParameterBackTestFrom` starts with `previous` set to the floored `in.today` and `current` set to the floored `in.pickedDate`. It then loops while the two differ. The first cycle is forced only because today and the picked date usually differ. When they are equal, nothing runs and the generator is never seeded with the user's number. When the history is empty, the loop still calls `showDraw`. In the window the picker refuses the date 0 and stays where it was, so the date alone cannot say whether a draw was shown. In my scripted test driver, `showDraw` takes `records[i]` from `findDrawOnOrAfter`. That index is probably negative when there are no records, so it reads out of range.

The core needs two changes. First, it seeds the generator up front. Second, it returns Done before any cycle when the picked date is today or when the driver reports that no draw is shown. For that, the driver needs a way to say whether a draw was actually displayed. I considered checking for a picker date of 0 instead, but in the window the picker keeps its old date, so that check would fail. The loop becomes a do/while on `current > previous`. The first cycle always calculates. A step past the last draw shows that draw again, and that repeat is the last cycle. A display that cannot move on ends the loop as well, so a stuck picker cannot spin.

Stopping matters too. The window driver has to return false from `calculate` when a stop is requested, and that has to surface as `BackTestOutcome::Stopped`. In the scripted driver I add a `stopAtCalculation` index. `calculate` returns false when the count of calculations made so far hits that index, which lets a test stop the run in the first or second cycle. `showDraw` should fall back to the requested date when no record is found, and it should remember whether a draw was shown so the new `drawShown` override can report it. I also count shows so a test can bound them.

The test should table every ending and check the outcome, the dates calculated, and the cycle count for each:

- An empty history gives Done with nothing calculated and zero cycles.
- A date after the last draw gives one cycle on the last draw.
- A date before the first draw of two gives both draws and two cycles.
- A stop at the second calculation gives Stopped after one counted cycle.
- A stop at the first calculation gives Stopped with zero cycles.

Each case should also check that the number of shows stays at or below the number of draws plus two, which guards against a loop that never ends. When nothing was calculated, the generator's seed should equal the input seed, 4711, which confirms the entered seed is set before the early return.

At the window level, `BackTestController` needs matching handling. A close during the run, or while the seed is being asked for, should wait for the end. The rows the user saw should be put back. A report should be written only when the run reaches its end. That is a separate test, with its own cases, most of them on a synthetic history.